The overview page is slow to build on a large dividend history, and the program rebuilds it often. The build walks every held history row several times, looks up each row's purchase transactions by symbol again, and re-indexes the whole history for each period of the average-increase figure. I want the build to do much less work while giving the same figures, bit for bit, and the same list lines. The page also needs two helpers: one that reads which symbol a list line names, so a double-click can open that stock, and one that gives the distinct symbols of the warning lines for "Re-check" to download again.

Today BuildOverviewPage starts with CheckDividendWarnings. That function walks the held history once in NoteSecondNewestSpecial and once more for the lists, and both walks run to the last row. The figures walk then calls shares.SharesHeld(*aRow.ticker, ...) for every row, which lower-cases the ticker and looks it up in the transaction index each time. Finally CalculateDivIncrease runs twice, for 10 and 5 years, with no shared index, so the history is probably re-indexed by symbol on each call.

Both list walks can end early without changing their output. NoteSecondNewestSpecial only needs each holding's second row. If I count holdings as they reach rowsMet == 2, I can stop once every holding has done so. A holding with fewer than two rows never settles, so the walk still runs to the end, as it does now. To stop, the visitor in ForHeldHistory has to be able to say "stop", so it will return a bool and both loops will leave on false. For the lists, rows arrive newest ex-day first, and any row with payDay < windowStart is skipped before it touches a holding. So once exDay plus the longest gap from ex-day to pay day in the history falls below windowStart, no later row can count.

The harder part is knowing that longest gap and that the rows really are in order. For an unfiltered history the walk follows record order, which I can't assume is newest first. So I check the order while measuring, and if it is not sorted I use a very large limit so the walk never stops early. That limit is max/4 rather than max, so adding an ex-day to it cannot overflow. A filtered history goes through the packet sorted by ex-day, so its order holds. A missing ex-day or pay day reads as day 0, the same as in the walk. In the page build the figures walk meets exactly the same held rows in the same order. I can learn the gap and the order there for free and pass them to the lists instead of scanning the history again. The held-only gap is also tighter. This means the lists have to be built after the figures walk. When there are no holdings, the page still builds the lists and measures the gap itself.

For shares, I will expose TransactionIndex's per-symbol entries and a static function that sums them the same way SharesHeld does. Each holding then keeps its pointer, resolved once. The pointer stays valid while the purchase history is unchanged, which is true for the whole build. For the increase figure, OverviewSources gets an optional DividendIndex pointer, null by default, so the program can keep one across builds. Without one, the build makes a single index and both periods share it.

The list-line helpers rely on the bracketed date plus its blank taking 13 characters in every date format. The double-click reader takes at most ten characters after that and cuts at the first blank. The re-check helper takes the whole symbol, cut only at a blank, skips empty ones, and keeps first-seen order without repeats. Lines too short to hold a symbol give an empty result.

Tests should compare the build with a plain reference that walks every held row newest first, on random portfolios. The figures must match exactly and the lines must be identical, which covers the early stops, unsorted histories and holdings with one row. A separate table of lines should pin the ten-character cut, a prefix-only line, an empty line, and the de-duplicated, ordered symbols for re-check.